The editing grids need three things they lack today. First, there is no way to react when a cell's in-place editor closes. Handlers only hear about each keystroke, so a value that is acceptable on the way but wrong at the end, such as an index name that collides with another one, cannot be caught and put back when editing finishes. Second, cells and row labels whose values come from elsewhere look the same as typed ones; they should appear in grey italics with a note explaining them. Third, row labels have a fixed width and cut off long names; they should widen to fit, and the user should be able to drag their edge.

Today the grid has `OnEditText`, which fires at every keystroke, and nothing that fires when the editor closes. The row label header is fixed to the default column width, 72, through `setFixedWidth`, and cells carry no mark of any kind. For index names this is a real problem. Checking at every keystroke means a name that passes through a colliding value, like "Ix1_0" on the way to "Ix1_0b", is either refused too early or never checked at its final value.

I'll override `closeEditor` and add an `OnEditEnd` callback. The index has to be captured from the delegate before the base class closes the editor, because afterwards it is gone. The callback fires after that, once the text has gone into the cell. It runs inside the editor's key or focus handler, so the comment must say it may not open a window; any refusal message has to be deferred.

`SetMarked` sets italics, the disabled text brush and a tool tip. If the cell has no item and the note is empty, it does nothing; otherwise it creates the item first. `Marked` simply checks for a non-empty tool tip, so the note doubles as the mark. `SizeRows` must clear marks on the blank placeholder row too.

For the row labels, I'll turn on mouse tracking on the vertical header's viewport and filter its mouse events into `RowLabelEdgeEvent`. One flag tracks a drag in progress and another remembers that the user has sized the labels, so `FitRowLabels` won't undo that; it never goes narrower than the default width. A small RAII guard restores a bool flag even on early return. That probably replaces the manual set and reset of `FClosingPicker` in the editor, which still needs a look.

Tests should pin down that a collision on the way is accepted silently while a final collision is refused after the key handler and the old name returns. They should also check marking and clearing, and label fitting after a drag.